The rendered synth knobs look flat and lifeless next to a photo of the real hardware. The rubber skirt's scallops are shallow and rounded off, so the fluting barely reads. The rubber itself has a hard, blocky speckle instead of a soft texture, and its highlight is too small and dim to suggest moulded rubber. The metal cap looks washed out and lacks the strong brushed "bow-tie" sheen of turned aluminium. I want the knob to hold up beside the rest of the reworked panel artwork: deeper flutes, softer grain, a broader, brighter sheen and a punchier cap.

Right now `scallopDepth` takes the raised-cosine flute profile and puts it through `std::pow(..., 0.7f)`. That exponent lifts the low values, which widens and flattens each scallop's trough, so the flutes read as mushy bumps. `skirtHeight` then gives a 34-unit cone with only 16 units of flute on top, and the scallops contribute little slope to the normal. I want to drop the power and use the plain cosine, which gives cleaner, narrower valleys. I also want to raise the cone to 40 and the flute depth to 22, so the height field has real relief for the lighting. The rim term stays at 12, so the outer lip keeps its shape.

In `rubber`, the grain comes from `cellRandom` on integer cells scaled by 1.7. That gives hard-edged blocks of random value, which is the blocky speckle. Switching to `valueNoise` at 0.6 scale interpolates between cells, so the texture becomes a soft mottling at a coarser scale. I keep the amplitude at 0.012 so it doesn't dominate. The sheen exponent drops from 14 to 9, which widens the highlight lobe. Along with a sheen weight of 0.24 instead of 0.16, a slightly stronger diffuse term and a slightly darker base of 0.026, that gives more contrast between lit and shadowed flutes.

For `cap`, the base value goes from 0.40 to 0.34, the bowTie weight from 0.36 to 0.44 and along from 0.10 to 0.12. The dark quadrants get darker and the lit ones brighter, which is the anisotropic brushed look. The bevel below is left as is. One edge case is the top of the range: the sum can now climb higher where bowTie and along peak, so I should check that clamping downstream handles it. The page-level vignette being added elsewhere also scales colours, by up to 1.04 near the light centre, so I need to look at how over-range values are handled.

Other artwork is shifting at the same time: darker walnut, a metal washer under the knob instead of the dark collar, and the corner fall-off. The new tuning should be judged against those, not the old panel. A test can't easily pin down aesthetics. What it can pin down is that `scallopDepth` stays within 0 to 1 and is 0 at each scallop's phase zero. It can also check `skirtHeight` at capRadius along a scallop centre, and that rendered knob pixels stay finite.